Documents built from slide images are only pictures today. They cannot be searched, carry no links, no outline and no document language. When the deck's text is known, the PDF or PostScript output should carry each slide's words, links and titles and the document's language, and callers should learn how many words and links were kept.

Today TPageIO holds Params, the clock and the file factory. AppendPDFPage and AppendPSPage hand the writers nothing but the image, Params and progress, and PDFEndDocument returns nothing. The PDF writer is gaining an optional TPageText argument on PDFAddPage and a Language field on PDFDocument. PSBeginDocument gains optional marks. TPageIO has to carry these inputs across calls, because the document layer drives it one page at a time. So I give it five things. PageText is a non-owning pointer that the caller sets just before each append and clears just after. DocumentLanguage is read when a document is created. A PSDocumentMarks switch makes PostScript carry pdfmarks only when there is text. TextWords and TextLinks hold counts from the last close. The alternative is to widen every Append and Create call, but that would ripple through the writer interface that WriterFor returns.

The PostScript path produces no text layer. After ClosePSFile, TextWords is zero and TextLinks takes the handle's Links count. A null PageText must leave the output exactly as it is today. Tests should check three things. First, a deck whose text page count differs from the image count gets no text. Second, the counts from both formats are right. Third, PageText is not left dangling after an append.